The generic action panel cannot yet show several kinds of dialog that ported actions need. A track bar can only lie horizontally. Nothing can show a read-only value that the action or a script sets. A slider cannot have a readout under it. Captions on labels, buttons and check boxes are fixed at build time, so they cannot follow a mode. Real-number edits always step by 1 on their arrows. The panel should support upright sliders with a value readout, display-only value fields, captions that change with the action's state, and a step size per edit, so that those dialogs can move onto the shared panel.

Today ActionPanel::addRow puts a caption above its control only for lists. Every other control goes in a horizontal row. A caption label is created and handed to the layout, but nothing keeps a pointer to it. The binding record holds only the declaration, the cell and the control. That means showValues can toggle visibility and enabled state, but it cannot touch the caption text afterwards. Track bars come out of makeTrack as-is, and the real edit gets decimals and a range but no single step, so its arrows keep the spin box default of 1.

The declarations now have what I need. There are flags for a vertical track and a value label, a Label kind, and a step field. ActionModule gains caption(p) and valueText(p, v) as virtual hooks. The panel has to honour all of these. A vertical track needs the caption above it, so the above test becomes "list or vertical". The control should sit centred horizontally in that column rather than stretched to the left.

In makeControl, a vertical track gets a vertical orientation, ticks on both sides and a minimum height of 120. I also reset the minimum width to 0, since makeTrack probably sizes it for horizontal use, and add a pointing-hand cursor. The real edit uses p.step when it is positive and 1 otherwise, which matches the declared meaning of 0. The Label kind becomes a plain QLabel that carries the control name, so scripts or the action can find it the way they find other controls.

For the value label I create a centred QLabel under the control. Its object name is the control name plus "_lab", so it can be addressed by name. I considered building a separate composite widget for "track with readout". Storing the caption and value labels in the binding record instead keeps makeControl returning a single value-carrying widget, and that is what the switch in showValues casts against. So the record gains caption and value pointers, and the header needs a forward declaration of QLabel.

In showValues, captions must refresh on every pass, before the hasValue check. Buttons have no value, but their caption can still change with the mode. The caption label gets its text set when one exists. Buttons and check boxes carry their caption as their own text, so those get setText directly. Radio buttons are left alone for now. The value label and the Label control both show module_.valueText(p, v), taken from the unrounded value, not the rounded n. The switch needs a Label case, or the compiler will warn about an unhandled enumerator.

One edge case is a Label without a field: it is skipped by the hasValue check and stays empty, which is acceptable. Another is that setting the caption on every refresh also hits rows whose caption never changes. That is harmless but worth keeping in mind for cost. Tests should check four things. A vertical track is laid out upright, with its caption above. The value label named control_lab shows valueText after a change. A module that overrides caption updates a button's text after showValues. A real edit with a step of 0.5 steps by 0.5 while one with no step still steps by 1. The default valueText implementation still needs a look to make sure it formats integral fields without decimals.